The rename window is hard to use without a mouse and with a screen reader. Typing a country or type code such as "FR" gets silently completed to a full entry like "FRG - Germany", so what the user typed is not what stays. The start-up focus on a picture box is invisible until the first Tab. A screen reader hears "?" for the Help menu, nothing useful for the combo boxes' edit fields or the picture boxes, and the decorative lines may be exposed as controls. Typed text should stay as typed, the focus should be visible from the start, and every control should be announced sensibly.

Today `comboBox` makes editable combo boxes with Qt's default completer, which completes inline. Typing "FR" fills in the rest of the first matching entry, "FRG - Germany", and leaves it as the box's text. That is wrong for codes, where a short code can be a prefix of a longer one. I want matches offered, not imposed, so I switch the completer to `QCompleter::PopupCompletion`: the text only changes when the user picks an entry. The popup is its own window and does not inherit the box's font. I give it `style::fixedFont()` too, so the codes line up in columns as they do in the drop-down list.

The picture box starts with the focus, but styles only draw a focus indicator after keyboard navigation has begun. Setting `Qt::WA_KeyboardFocusChange` in a `showEvent` override fixes that from the first paint. That is simpler than forcing a focus rectangle into `PictureBox` itself. A test can grab each control before and after Tab while walking the designed tab order. It then checks that every stop, including the first, looks different when focused.

For screen readers, several small things add up. `txtFile` is disabled because it is shown and never typed into. But assistive technology learns its state when it is first told about it, which happens at the change to disabled. So I make it read-only with `Qt::NoFocus` before disabling it, and it is then announced as read-only. The captioned loop already names each control after its label. An editable combo box, though, has an inner `QLineEdit` that takes the focus, and that edit is what gets announced. I give the line edit the same accessible name. Menus are read by their accessible name when they open, and the help menu's caption is just "?". So I name the menus "File" and "Help" and leave the captions as they are. After `ShowDrawing` loads a picture, I set the box's accessible description to `m_strFile`, so the user hears which drawing is shown. `installAccessibility()` goes first in the constructor, presumably so that the project's accessibility hooks are in place before any widget is created.

The vertical lines are currently `QFrame`s lowered behind the controls. As widgets they probably appear in the accessibility tree as nameless objects, and they depend on stacking order. I replace them with the project's `Decoration`, drawn on the surface in the palette's `WindowText` colour, which matches the frame's default line colour. `verticalLine` no longer needs to return anything. The about box gets the same treatment for its band and lines. Because `Decoration` draws on its surface, `UnitImage` has to paint decorations over itself in its own `paintEvent`, so the lines still cross the sliding picture. I still need to check that each line's geometry in twips is unchanged.

Edge cases: Tab order must not change, and `txtFile` must stay out of it, which `NoFocus` makes explicit. A combo box without a line edit must be skipped when copying the name, hence the `box->lineEdit()` check. The popup completer must not swallow keys in a way that breaks tabbing away.

Tests should pin down that typing "FR" leaves "FR" in the box and that picking from the popup changes it. They should also check the accessible names that a screen reader reads for the combo edits, the menus and `txtFile`, and that each tab stop shows the focus. The keyboard tests need to send keys to an open popup rather than to the focus widget, since the popup now really appears while typing.